A magnet link added to the torrent list shows a blank Name cell until its metadata arrives, so the row can't be identified. It should show the torrent's info-hash there in grey, the same way the statistics grid's name column does, until the real name is known.

Right now CellText for ColName returns OneLineText(FixedText(s->name)). A magnet without metadata has an empty name, so the cell is blank. The ForegroundRole branch greys the name only when there is no status record or when the name equals t.Hash(). An empty name is neither, so nothing even marks the row as pending. The statistics grid is getting the same treatment in its Value method: column 6 falls back to t.Hash() when s->name.IsEmpty(). The list should behave the same way.

I'll keep the fix at the display layer and leave the record alone. Writing the hash into the status record would blur the moment the real name arrives. In CellText I take the fixed name, and if it is empty I return t.Hash(); otherwise I pass it through OneLineText as before. The grey test then also covers s->name.IsEmpty(), so a hash shown as a placeholder looks the same as a name that literally equals the hash.

A test should check that an empty-name record shows the hash in grey, and that a named record keeps its normal text and colour.